The document summary tab cannot be tested without its widgets. Its header, line and money queries, the filter's date bounds and the quantity and amount totals run only through the UI and shared data-module helpers. It also keeps hidden state in the session. The clicked header's iid lives in a field that the sales entry tab overwrites with its own clicked line. The repayment dialog learns receipt or payment from another session field, and the main window reaches into the tab's controls to apply presets. I want the queries checkable on their own database, each tab keeping its own state, and the dialog told its kind directly.

Today BitBtn20Click hands the filter to queryDocumentSummary on the data module and receives a totals struct whose quantity and amount are already text. showLower calls showSummaryLines or showSummaryMoney with the literal "应收款" or "应付款". takeBackRepayment writes its own x_hkb select and binds qkdh and bz by hand, ordered by djrq. dbgrid3CellClick stores the header's iid in session_.CurrentRowIid, and findRememberedHeader locates it there. SalesEntryTab writes its clicked line into the same field, so whichever tab was clicked last decides where the summary stands after a refresh. openRepayment sets session_.RepaymentKind before building TFormxzhk. The ui pointer is public because the main window's start-up code sets edits and radios directly.

I am moving the SQL into a domain unit that knows nothing about widgets. It builds the header select and the totals select from one set of conditions, so the listed documents and the sums always use the same filter. It also builds the line statement and the money statement as bound statements that can be applied to any Dataset. Totals come back as numbers, and the tab formats them with generalFormat. The tab itself keeps the steps that touch qdjhz: close it, apply the statement, open it and stand on the first row. It then opens the first document's lines. The old helper probably did that last step too, and I want to keep it. A small openForHeader applies a statement for the current header's djh to a lower list and closes the list when the headers are not open or none is listed. That removes the three near-copies.

The money statement takes an order. The lower tabs list by entry number (zddh). takeBackRepayment keeps ordering by djrq, so both callers share one builder without changing what each shows. The kind strings come from receiptKind() and paymentKind() rather than literals.

The session fields go. The summary keeps rememberedHeader_, exposed read-only and 0 before any click. The sales tab keeps clickedLine_. TFormxzhk takes receipt as a constructor argument, so its constructor changes, and the session's CurrentRowIid and RepaymentKind probably have no other readers once these change; I still need to check that. With ui private, the main window needs narrow calls instead: presetAtStart sets the period and clears party and number, limitToOutbound serves sales-only operators, and hideMoneyPages hides the two lower money tabs. The same start-up code in the main window has to move over, and SalesEntryTab gets matching presetAtStart and limitToOutbound.

There are some edge cases. Checking a radio in code does not emit its click, so limitToOutbound runs rrb2Click by hand after setChecked. A hidden radio or a hidden tab can still be reached by keyboard or mouse wheel, so each is also disabled. An impossible date such as 2025-02-30 makes the query builder throw AppError. I need to check how BitBtn20Click's callers handle that, since qdjhz is already closed at that point. With no matching rows, the sums are null and must read as zero.

Tests run on a test database. I want cases for a period whose last day counts whole even with a time of day, a prefix match on the party's search code, owing (wfkje > 0) versus paid up (<= 0), the other document kind, and an empty result with zero totals, each checking that the listed numbers and the totals agree. The bad date must throw. Lines must come back for one document in iid order. Money rows must be filtered by qkdh and kind and ordered by zddh or by djrq as requested.